When a race day is loaded, a second thread reads the runners' past-run files in the same order the comparisons then use them. Because the caller walks the horses the same way, it soon catches up with the thread and waits on nearly every file, so the read-ahead gains little. Prediction files are read only after all past-run files, and the thread also reads prediction files that the day's prediction batch has already read. The read-ahead should truly overlap with the caller's work and should skip prediction files the batch already holds.

Today ReadAll walks ahead_ front to back twice: first claiming each entry's state and calling Fill, then claiming predictionState and calling FillPredictions. The caller asks for files from the first horse on, in the same order. Whoever reaches a file first reads it and the other waits. Once the caller catches the thread, the two move in step and the caller waits on almost every file. Reordering or splitting the work differently does not help as long as both walk the same way. If the thread instead walks ahead_ in reverse while the caller goes forward, they meet once, and each file is read by whichever side reaches it first. TryClaim already settles who reads a file, so no further coordination is needed.

With the thread going backward, a second pass over the prediction files would only start after the caller had long passed the meeting point. So I read each horse's prediction file right after its past-run file, within the same reverse pass. Some of those files the PredictionBatch already holds, and it never reads a file twice, so reading them again here is wasted work. ReadAhead therefore takes an optional withPredictions vector parallel to horseIds. An index past its end means yes, so the empty default keeps the current read-everything behaviour. Each Ahead records its flag. The index has to track horseIds, not ahead_, because bad and repeated IDs are skipped.

Other changes follow. PredictionBatch needs a Holds query. ReadAheadRunners needs to take the batch and build the flags from PredictionPathIn. LoadRaceDay needs to pass its predictions in. The header comments also need rewriting. Tests should check that skipped IDs do not shift the flags, that a false flag leaves predictionState unclaimed for the caller, that an empty vector reads everything, and that stop_ still ends the loop early.